The test helper that turns a report's trade table, first grid and summary memo into one string no longer fits once the visible grids stop being plain text grids. It should keep producing exactly the same text, so comparisons built on it still hold.

Today Rows walks report.full and report.grid1 through a brace list of const TextGrid pointers. It casts report.full to its TextGrid base and relies on grid1 converting to the same pointer type. For every row and column it appends the cell and a '|', then adds each summaryMemo line. The grid members are moving to a separate grid type, VisibleGrid, which the rest of the code now uses in the walk cache, the grid model and RebuildTradeGrids. That type probably no longer shares a TextGrid base with the trade table, so the single pointer list cannot hold both objects.

I don't want to push both objects back under one base class just for this helper. A generic lambda that takes any grid with RowCount, Columns and Cell, called once for report.full and once for report.grid1, keeps the same order and separators without needing a base. Snapshot and Cells in other tests get the same rewrite and also cover grid2. A test should confirm the output text is unchanged, with the full table first, then grid1, then the memo lines.